Closing the window, or pressing the quit keys, during a run closes it at once, with no sign that the images in hand are still being finished. The window should stay open, say it is stopping, and close only once the run has ended and its log shows where it stopped.

In held mode, the scripted engine's worker waits on `changed` until the stop arrives or `patience` runs out, and records `stopSeen`. It then reports the `inHand` events straight away and returns. For a test, the stop and the end of the run happen together, so it never gets to look at the window between them. Now that closing during a run only requests a stop, and the view reports `isStopping()` and a stopping message from `runFigures()`, a test has to be able to catch that moment.

I want to reuse the existing release counter rather than add a new signal. After the stop, I take a snapshot of `released` and wait until it moves past that value, with the same `patience` bound so a test that forgets to release cannot hang. Taking the snapshot means releases made before the stop do not count. I also update the comment on `hold()` to describe the extra release. A test should then check that a close during a run leaves the window visible and stopping, that a second close changes nothing, and that after the release the log shows where the run stopped and the window closes.